In the demo data, the mahjong game's first screen has no panel for its pay table ("赔率表"). The game draws the table itself, so the test has to skip that name. That panel should exist in the mahjong UI config like every other named panel, so the demo-data test can check every game's panels the same way.

Right now the loop over `panels` in the demo-data test expects `engine->FindUIFromName` to find each named panel after `GetMainUI()->Create` has loaded the game's `ui_config`. There is one carve-out. When `g.kind == 2` and the name is "赔率表", the check is skipped, because the mahjong pay table slides and is painted by game code rather than held in a panel. That exception hides a gap in the demo data. Mahjong is the only game whose pay table cannot be looked up or targeted by name.

I'm making the mahjong config declare a "赔率表" panel. Probably the game's sliding code then also needs to move that panel rather than drawing the table by hand, and that still needs a look. With the panel in place, the skip and its `std::strcmp` go away, and the loop becomes a single plain `EXPECT_NE` for every game and panel. The test then pins down that all listed panels, the mahjong pay table included, resolve after the first screen loads. The poker HOLD/HINT checks stay as they are.